Every source file that touches the data folder keeps its own copy of the data file names. Some are local constants and some are literals typed inline, such as the payroll info file checked while choosing the default bank option. The setup form's bank labels are addressed by bare numbers, with index 4 skipped, so it is easy to misread which label is the balance and which is the next check number. I want each data file name to be defined in exactly one place and used everywhere under that name. I want the bank labels addressed by meaning. The files read and written, and what the user sees, must stay the same.

This checkbook code keeps two file-scope constants in its anonymous namespace, GeneralFile for "/CheckbookInfo.txt" and PayrollFile for "/PayrollCheckbookInfo.txt". SelectDefaultBankOption also passes the literal u"/PayrollInfo.txt" straight to FileExists. Other sources hold their own copies. The payroll form has memo, non-resident and employee names. The tables form has tax variable, tax table, percentage and deduction names. DataFiles itself writes "/Employees.txt", "/MyBusinessData.txt" and "/PayrollInfo.txt" inline. Nothing stops two of these from drifting apart, and a typo in one would quietly make a file look missing.

I plan to move all data file names into one shared header and have every user include it. I could keep local constants and only fix the inline literal. That would leave the duplication, which is the actual problem. Here, GeneralFile and PayrollFile become CheckbookInfoFile and PayrollCheckbookInfoFile, and the inline payroll-info literal becomes PayrollInfoFile. The new names match the file on disk instead of a role in this one file. The strings must stay byte-for-byte the same, leading slash included, because FileExists, OpenInput, OpenOutput, WriteWholeFile and DataPath all resolve them against the data folder. ReportShortFile also shows the normalised name to the user. The shared constants also need a type that works both with the QStringView parameters and with the const QString& that ReportShortFile currently takes. I still need to check that against wherever that function ends up.

That second point connects to the other shift in this batch. DataFiles is dropping its dependency on the dialogs. ReportFileError and the damaged-file message box are moving out, and uncaught errors go through a settable reporter. This file still throws FileError in AmbletonRest and calls ReportShortFile from both load routines. It therefore has to include the file-errors header where those now probably live, instead of getting them through DataFiles.

The LblBank indices are the other source of confusion. Slot 0 is the bank name, 1 the account number, 2 the balance, 3 the next check number, and 5 the beginning balance. Slot 4 is not touched here, so naming the slots makes the gap obvious rather than suspicious. The payroll form reads LblBank[3] for the first check number, so the same names must serve both files. I'll use a small named set for the general bank labels, alongside matching ones for the payroll text boxes and the account option buttons that frmPayroll switches to. The enum values must equal the old integers exactly, especially BeginningBalance at 5. The txtPayrollBank boxes in this file can keep their numeric indices for now, since the behaviour there is straightforward. Converting them later would be harmless.

Edge cases are all about behaviour staying the same. SelectDefaultBankOption must still return early when the payroll checkbook file exists. When only the payroll info file exists, it must still return early only if a bank option is already chosen. AmbletonRest must still return an empty array when the checkbook file is absent. SaveCheckbookInfo must still write to the same path and then reload. The short-file report must still name the file the way the user saw it before, and must not repeat once damage has already been reported.

For tests, I want a data folder holding known CheckbookInfo and PayrollCheckbookInfo files. Loading should put each value into the same label or box as before, with the beginning balance in slot 5 and the next check number in slot 3. A save followed by a load should keep the bytes Ambleton stored after item 8. A truncated file should produce exactly one damaged-file report. The default bank option logic should also be checked across all combinations of the two payroll files being present or absent.